The command-line tool and the main form's tests each carry a private copy of the same host-session wrapper. Each copy forwards every command to the real session after first showing it to someone. The tool uses it to print each command, and the tests use it to peek at the strip while a run waits for the host. The two copies can drift apart. The wrapping should live once, alongside the host session interface, so both places share it.

Right now the CLI's source file defines PrintingSession in an anonymous namespace above main(). Its Send writes the command and a newline to the QTextStream, flushes, and then forwards to the inner session. LastResponse just delegates. The test file has WatchedSession, which does the same thing except that it calls a std::function instead of writing to a stream. The only difference between them is the action taken before each command goes out, so a single host-side class that takes a std::function<void(const QString&)> observer covers both. I'm calling it ObservedSession and placing it next to HostSession, with a comment saying who uses it.

The CLI's registry creator then builds an ObservedSession whose lambda captures out by reference, writes the command with a newline and flushes. That keeps the output and its ordering relative to the Send unchanged. Capturing by reference is fine here, because out lives in main for as long as the registry does. The test swaps WatchedSession for the shared class and keeps its lambda as is. The header will probably need <functional> and <memory> if it doesn't include them already. I should check that. The existing busy-strip test already exercises the observer path, and the CLI output should come out identical.